The "chart" command cannot run in a plain command-line or headless setting. Its control is a Qt widget, and the program only ever creates a core or GUI application, never a widget-capable one. Charts should render off the screen without needing a display, the same way statements already do, so they can be produced in scripts and on servers.

Today MakeApplication parses the command line up front, and only a "statement" command gets a QGuiApplication, with QT_QPA_PLATFORM defaulted to offscreen when the environment does not set it. Every other command, chart included, gets a bare QCoreApplication. A widget cannot be built without a QApplication, so the chart has no way to work. I will keep the parsed command string instead of a single bool. Anything other than statement or chart still falls through to QCoreApplication. For chart I will set QT_QPA_PLATFORM to offscreen unconditionally and create a QApplication, which means including QApplication.

I could reuse the statement path and only honour an existing environment value. I choose not to: the chart is only ever painted off the screen, and a user's display platform gives it nothing and might need a display that is not there. A UsageError leaves the command empty, and that still yields QCoreApplication.

A test should run chart with no display and no platform variable set, and it should check that a QApplication is created under offscreen. It should also check that statement still respects a preset QT_QPA_PLATFORM.